The print and page-setup dialog helpers are two copies of the same body. Each checks for a Qt-backed printer, opens a dialog on it and reports whether the user accepted. Fold the duplication so both keep working exactly as now and future fixes land in one place.

Right now showPrintDialog and showPageSetupDialog are the same code except for the dialog class. Each does a dynamic_cast of the Printer to QtPrinter and returns true when the cast fails. Otherwise it builds the dialog on &qt->qprinter() with the given parent and returns whether exec() gave QDialog::Accepted. A change to that logic, for example to the non-Qt fallback, would have to be made twice. Both QPrintDialog and QPageSetupDialog take a QPrinter pointer and a parent, so I can share one template helper, parameterised on the dialog type, in an anonymous namespace. That is simpler than a runtime flag or a factory callback. The two public functions become one-line wrappers, so their signatures and the header stay the same.

The behaviour for both cases has to stay identical. A non-Qt printer still returns true without opening a dialog, and the result is still true only on Accepted. A test that pins down the non-Qt path needs a fake Printer that is not a QtPrinter, and it should expect true from both functions. Callers should need no changes.